The project's member variables are named inconsistently. Several classes use camelCase with a trailing underscore, such as archivePath_, while others use snake_case. Members should follow the snake_case-with-trailing-underscore form everywhere, this test included, so the code reads uniformly and new code has one convention to follow.

In HistoryWindowTest, the data member archivePath_ holds the path of the test archive. initTestCase builds it from home_.dataHome() plus "/history/telemetry.sqlite" and stores the passes there. init then opens the window on it. The other members, home_ and window_, are single words, so only this one breaks the snake_case rule. The same renaming is going through ArchiveKeeper, its store worker and MainWindow, where names like reportedAdded_ and historyWindow_ become reported_added_ and history_window_. The test should match them.

This is a rename of a private member only. Public accessors such as ArchiveKeeper::archivePath() keep their camelCase names, and so do Qt slot names, because callers and Qt's own naming depend on them. Nothing about behaviour changes. The path, the Store check and the Open call stay the same, so the existing test cases should pass unchanged. Any other reference to the field in this file still needs checking so the test compiles.